The wave window only ever draws the waveform. For many sounds, what matters is how the frequencies change over time, and that can't be read from the waveform. Users want a spectrogram. The View menu should offer waveform only, spectrogram only, or both stacked, plus a choice between linear and logarithmic frequency scale. When the spectrogram shows, it needs a legend at the right edge.

Rulers, selection, scrolling and channel labels must stay aligned with whatever is drawn. Scripted runs need a matching `view waveform|spectrogram|both` command. `paint` must capture the finished picture, not a half-computed one.

Right now the drawing code works out the right edge of the wave area as `layout.clientWidth - kWaveRightGap` in several places: `SelectionRect`, `PaintWideRuler`, `PaintRuler`, `ShiftPicture` and the `rightLimit` in `PaintWave`. `GetWaveLayout` builds `layout.area` from that same expression, and `PaintRuler` and `PaintWave` already read `a.right` for the lines they draw across the area. The waveform also assumes it owns the whole area vertically. Channel strips, zero lines and the "L"/"R" labels are all placed from `kWaveAreaTop`. `PaintLevelTicks` is given the full area.

The spectrogram breaks both assumptions. Its legend needs room at the right, so the drawable width shrinks when a spectrogram is showing. In "both" mode the waveform gets only part of the height.

For the width, I'll change `GetWaveLayout` alone. It will widen the right gap by `kLegendWidth` when `ShowsSpectrogram(app)` is true. Every other site will read `layout.area.right` instead of recomputing it. I could add the legend width at each site, but that copies the same condition five times, and one missed spot would put a selection or ruler tick over the legend. With the layout as the single place that knows the right edge, the rulers, selection rectangle, scroll rectangle and paint limit all stay consistent.

For the height, I'll ask `GetWavePanes(app, a)` to split the area into a `wave` rect and a `spectrum` rect, either of which may be empty. `PaintWave` will paint the spectrogram into its pane when that pane isn't empty. When both panes show, it fills the gap between `wave.bottom` and `spectrum.top` with `kColourButtonFace`, so the join looks like the separators between channel strips. All waveform drawing then works from `w = panes.wave`: the height, strip tops, separators, zero lines and channel labels use `w.top` instead of `kWaveAreaTop`. Level ticks on the ruler go by the wave pane too, so they match the waveform's scale and not the whole window.

The spectrogram-only mode is the edge case to watch. The wave pane is then empty, so the waveform code must be skipped entirely, or the strip arithmetic would run on a zero height. The selection must still show, so that path calls `InvertSelection` before returning early. `ShiftPicture` still scrolls the full height down to `clientHeight`. I think that's right, because the spectrogram is laid out one column per pixel like the waveform, but it needs a look once the spectrogram painter exists. The spectrogram also has to know which frames each pixel column covers. I'll add `ColumnFirstFrame`, which is the view's starting frame (`viewStart / blockAlign`) plus `ColumnToFrame(column)`, and declare it next to `FramesPerColumn`. That way the spectrogram uses the same column-to-frame mapping as the waveform and doesn't drift from it.

Outside this file, the canvas needs a fast way to put a block of pixels on screen, the commands and menu need entries for the three modes and the log scale, and the main window needs a timer for levels that arrive in the background. The batch `paint` command also has to wait until the spectrogram is complete before it renders.

Tests should paint each mode through the batch commands, with stereo material. They should check that the waveform, channel labels and level ticks keep to the wave pane, and that the selection and rulers stop at the narrower right edge when the legend shows. Waveform-only output should match what was produced before. Spectrogram-only mode should still show an inverted selection and draw no waveform.